When a search in the evaluation games (a game against a random opponent, or against the baseline) settles on a tile that the game engine refuses, the worker does not reliably stop with the engine's own message. That refusal means the search or the evaluator is broken, and it should never be handled quietly, turned into a result, or become half-written host output. Such a tile should stop the worker at once with the engine's text, for example "Invalid move - Player 0, Tile 399". The host should receive no puts and no output from that game.

A tile the game refuses ought to be impossible: children come only from the evaluator's priors. If an evaluator expands a node with a tile that is not legal, nothing downstream can recover sensibly. The engine already has a text for this refusal, and the other paths (search, the training game, the engine's own legal-tile apply) now stop with a FatalStop that carries that text. The two evaluation games, test_against_random and test_game, should behave the same way, so that a broken evaluator fails loudly with one consistent message. Probably they should take the chosen tile through the same stopping apply rather than checking a returned string themselves, but I still need to look at how they apply tiles today.

To pin this down I want a host whose first evaluation is deliberately wrong. StrayFirstHost derives from ScriptedHost on a 20 x 20 board. On its first call it sets the node's player and expands the root with a single child, cell 399, with prior 1. That is the far corner, which is never legal for seat 0's opening. Every later evaluation falls through to the scripted, policy-following behaviour, so the only illegal tile anywhere in the game is the one planted at the root. The test runs both games and expects FatalStop with exactly "Invalid move - Player 0, Tile 399". It also checks that the host recorded no puts against random and no output against the baseline, so nothing escapes before the stop. It uses a fresh host for each game, because the stray flag is one-shot.

Separately, masked_softmax now takes the legal tile list directly. So the scripted host passes scratch_ as it is, instead of copying it into a vector of uint64 first. This needs fatal.h in the test for FatalStop.